The Win32 planner window offers no way to print the dish template. The design lists commands such as printing the template, but a user can only reach the scroll bars and Exit. The commands should be available in three ways. A right click on the window or a figure, or Shift+F10 or the Menu key anywhere in it, opens a context menu. The window's system menu (Alt+Space) should list them too. Each also needs a Ctrl shortcut. Keyboard and screen-reader users must reach them as easily as mouse users, and the Qt window should behave the same.

Today the window builds its controls from the design table, forwards scroll bar and button events to the session, and applies the returned Update. Nothing reads the design's command table, so Command::PrintTemplate cannot be reached. The header gives the constructor only an Announce. To print, the window needs a way to ask for a printer, and tests must be able to replace it. I will add an AskPrinter argument that defaults to askWithPrintDlgEx, mirroring how Announce defaults to notifyUiAutomation, and keep it in ask_.

In addCommands I will build one popup menu, add the same items to the system menu, and create an accelerator table from each command's key with FCONTROL. The handle members shortcuts_ and menu_ are freed in the destructor. Command ids must stay clear of the control ids. They also need their low four bits free, because the system menu uses those bits. A step of 0x10 from 0x1000 satisfies both. Both menus and the shortcuts route through run(id), which returns false for ids it does not know, so the message handler can fall through to default handling. A context-menu message from the keys carries (-1, -1). For that case showMenu places the menu beside the focused child, or beside the window if no child has focus. menuKey probably has to intercept the Menu key and Shift+F10 in the message loop when a scroll bar holds focus, because a bar keeps its own menu for the mouse. That wiring and the WM_SYSCOMMAND handling in the rest of the file still need a check.

Tests should pin down several things. Ctrl+P runs the print path with a fake AskPrinter. A system-menu command with that id runs it as well. The keyboard context menu opens beside the focus, even when a bar is focused. A right click on a bar still shows the bar's own menu.